The raw-input state header still owns the output file set and the hydrometeor stream framing, even though the output set is its own concern. The state should describe only the raw input, so the output set and its framing can be maintained apart without code reaching into raw-input internals.

The raw-input state header currently defines OutputSet and Writer beside the decoder's buffers, the HeaderBook and the driver positions. Writer holds the hydrometeor stream's framing: last_saved_line, the resume fields, pos_pix and the rest. The output set and its framing are moving out of that header, and the framing is becoming StreamFraming, which the context carries as ctx.framing rather than ctx.writer. In mark_minute the only thing touching it is the diagnostic line that prints lastpix_y from last_saved_line, so I point it at ctx.framing.last_saved_line and leave the format string and the rest of the diagnostics alone.

I keep this as a plain rename of the member path rather than adding a forwarding alias, so nothing goes on reading the old struct. Every other use of ctx.writer and of the old OutputSet field names (pix_nam, pix_day, pix_end, pix_stream) probably needs the same rename, and the includes need a look too. The open_output_set tests already read the resume fields through ctx.framing, and they should still pass with their expected values unchanged.